Four benchmark files each carry their own copy of a CPU-time helper, and one of them measures time differently, with std::clock, from the others. I want a single shared way to read process CPU time, so that all the benchmarks measure alike and one fix reaches every copy.

Today the hio read benchmark, the Stokes I benchmark and the uv read benchmark each define a local cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and folds seconds and nanoseconds into a double. The baseline statistics benchmark instead divides std::clock() by CLOCKS_PER_SEC. Three of the copies carry a comment, and those comments give the same reason, that the machine is shared so wall time is meaningless. So the copies agree on intent but not on method, and they can drift further apart. I'll move the clock_gettime version into a small header under bench/ as an inline function, so it needs no new source file or build change and can't clash between translation units, and include that header from all four files.

The baseline benchmark is the one whose method changes: it switches from std::clock to the process CPU-time clock. Both count this process's CPU time, so its figures should stay comparable, but the precision may differ, so its numbers are worth a glance afterwards. The header pulls in <ctime> itself, so callers don't need to include it. Each file has to lose its local definition, or the name is defined twice. Nothing here needs a unit test. The check is that every benchmark still builds and reports sensible CPU-second figures.